Handle ownership is tracked per thread. A CDC attached on one thread is invisible from another, so FromHandle there returns a temporary wrapper instead of the owner. Another thread can also attach a second owner to the same handle, which risks deleting it twice. Ownership should be process-wide, and temporary wrappers should stay per thread.

Today each wrapper class keeps one thread_local CHandleMap that holds both permanent owners and temporaries. For CDC that map is DcMap. Attach refuses a handle only if LookupPermanent finds it on the current thread, and it then calls SetPermanent. FromHandle looks up permanent and then temporary entries, all in that same per-thread map. So ownership and the guard against double ownership stop at the thread boundary. The fix is to split the map in two. One is a process-wide owner map, allocated once and never destroyed, so that wrappers which live until process exit can still remove themselves. The other is a per-thread temporary map, which DeleteTempMap clears. Attach uses a single Enter call that checks for an existing owner and records the new one in one step. Doing the check and the insert separately would leave a race between threads.

In this header, the friend declaration changes to the temporary map type, since only that map calls ReleaseTemporaryHandle. The comments on FromHandle and SelectObject no longer say "on this thread" for owners. CMenu, CImageList and CGdiObject get the same treatment. A test should check three things. Attaching on one thread makes FromHandle on another thread return that owner. A second Attach from another thread fails. Detach clears the owner entry.